When a string field such as Comments holds control characters (an escape sequence, a bell, DEL), the CLI diff prints them raw, so they can corrupt or hide terminal output. Diff output should show them escaped, JSON-style, with tabs, quotes and backslashes escaped as well.

cli::DiffLines compares two Configuration records field by field and emits one line per difference, with the path, old value and new value. For a new list element the old value prints as null, and string values are quoted. Control bytes inside a string apparently reach the terminal unchanged today. The fix probably belongs in the routine that renders string values for these lines. It should escape the way JSON does: \uXXXX for C0 controls and for 0x7f, short forms like \t, and escaped quote and backslash. Serializing through QJsonDocument is a possible route, but whether it escapes DEL still needs a check, so an explicit escaper may be needed.

The test sets a single Comments entry holding ESC[2J, BEL, DEL, a tab, a quote and a backslash. It compares against the factory record and expects exactly one line: Comments[0] null followed by the escaped string. That pins down lowercase hex in four-digit \u escapes, \t instead of \u0009, and that printable text such as "[2J" passes through unchanged.